The benchmark's memory figure is misleading. It takes the highest reading seen right after any build, so it includes leftover allocations from earlier builds that have not been reclaimed yet. It should report memory with the page shown and at rest, so numbers are comparable between runs.

Right now the loop samples bench::familyMemoryKiB() after every build and keeps the maximum in memory. That figure is Pss summed over this process and the renderer processes it started. Sampling straight after a build catches whatever garbage that build and the ones before it left behind, in our process and in the renderers. Taking qMax over all the runs then picks the noisiest moment. The result measures churn, not the cost of holding the page.

I'll drop the per-run sampling. After the loop, I'll do one final build that shows the composed chapter, wrapped in timeBuild so it is recorded in program like the other builds. Then I'll call bench::settle(1000), probably a wait in milliseconds that lets the event loop and renderers release garbage, and take a single reading into a const memory. A single settled sample is better than a max or an average over unsettled ones. The rest of the reporting still reads memory as before. A check should confirm the reading is taken with the page displayed, after settling.